A merge document built from data that contains characters XML cannot carry, such as control characters in a name or a path, can come out with settings and attribute values that a strict XML reader rejects, and then the word processor refuses to open it. Every XML part written should stay well-formed.

In this writer, every string value goes through two small helpers. `set` puts it into an attribute and `configItem` puts it into a config item's text, and both hand `value.toUtf8()` straight to pugixml. As far as I understand, pugixml escapes markup characters but passes other characters through unchanged. So a data-source name, query or target path that carries a character XML 1.0 forbids ends up verbatim in the part, and the part no longer parses. The project already has `output::xmlText` in "output/outputtext.h". It probably cleans text for XML, so I want to route both helpers through it rather than write a second local filter. That keeps one rule for all the writers, and fixing the two helpers covers every caller in this file. Other writers that call `append_attribute` or `text()` directly still need a look.

For the test, checking a few chosen settings values no longer proves the package is well-formed. I'd rather open the produced package and parse every `.xml` part with a strict reader such as ElementTree. It should collect the parts that fail along with their errors and assert that this list is empty. It should also assert that at least one part was parsed, so the test cannot pass just because it found nothing to check.